Whenever the setup page shows the unit choices, for example at start-up or after the record is reloaded, making the right radio button active runs that set's click handler. The same unit is then written to Zarv.conf again and the loading page is redrawn, although the pilot changed nothing. Showing the page should store nothing; only the pilot's own changes should be saved. Separately, the setup page looks up its widgets with no checks. A missing object, or one of the wrong class, in Zarv.ui goes unnoticed at start-up. These objects should be checked along with the rest of the window.

Today psetUpdateUnitButtons picks the weight, arm and fuel button that matches m_wbSetup and calls gtk_toggle_button_set_active on each one. The comment in that function already admits the cost. Activating a button runs its set's clicked handler, so psetOnWeightUnitClicked, psetOnArmUnitClicked and psetOnFuelUnitClicked store the same unit again. As a result a pure display path writes the configuration and refreshes the loading page. This goes against how the page is described everywhere else: the header now says the update functions show the record and store nothing, and the page comment should say the same.

I don't want to solve this by adding a "displaying" flag that the handlers check, because that puts display knowledge into every handler. Instead I want one shared display helper in misc. It makes a button active while the set's clicked handler is held back, so showing a choice never stores it. The helper takes the whole set, not just the button being activated. A radio group reacts on more than one member when the choice moves, so blocking only the target could still let a handler fire through its partner. Blocking by function on every member covers that. When the button is already active, nothing is emitted anyway, and blocking and unblocking costs nothing. The helper's handler type must match the handlers' signature, which I need to confirm is (GtkButton*, gpointer).

The second need is start-up checking. psetInit uses the local helpers lookUp, bindEntry and bindButton, which cast whatever gtk_builder_get_object returns. A typo in an id or a changed class in Zarv.ui would give a null or wrong widget that only fails later. The window already checks its definition against the builder. I'd rather describe this page's 21 objects as a static table of id, type getter and page variable, and expose it through a function, so the window can check it in order like the loading page's table. Binding then becomes one call over the table. Signal wiring stays explicit: each entry gets its focus-out commit handler, and each radio button gets its set's clicked handler, both together with the key-press navigation on wgtLUT. That keeps what bindEntry and bindButton did, with the wiring split from the lookup.

Binding has to happen before connecting, because the connections read the page variables. The navigation table also refers to those variables, so it stays valid. The unit labels take no handlers and are only bound. Both pages use readEntry and showNumber, so they move to misc under shared names. Their behaviour should not change, except that the reading rule is now documented: a text that is not a finite number reads as 0.

Other work follows. The header gains misc.h and span. The loading page exposes its own bindings table. The window's check and its tests move from their own defined-object record to the shared binding row, and the window test now takes its header from the window rather than the app. Any code that used the old local helpers, or the loading page's widget externs, needs to be checked.

Tests should pin down two things. First, calling psetUpdateUnitButtons, and psetUpdateInputDisplay, leaves the parameter store untouched and runs no clicked handler, even when the shown unit differs from the active button. Second, a real click on another unit button still stores the new unit and updates the labels, so blocking the handler has not disconnected it. The window test should still find every object with its expected class through the shared table, including the setup page's entries, labels and radio buttons.